The app benchmarks always run 15 repetitions per benchmark. That is right for producing figures, but it makes a run that only checks every benchmark still completes take much longer than it needs to. I want a quick run with fewer repetitions that can be chosen from the environment. The default should stay at 15. The benchmark window also needs to open over shops other than S. New benchmarks need that: some measure forms over the much larger 8S shop, and others measure a store change on the UI thread while a given tab is shown.

Right now the support header fixes repetitions in a constexpr `kAppRepetitions` of 15. Both the `MOTORS_APP_BENCHMARK` macro and the hand-registered loops read that value, so there is no way to lower it without a rebuild. I will turn it into a function, `appRepetitions()`, that reads `MOTORS_BENCH_REPETITIONS` once with `qEnvironmentVariableIntValue` and caches the result in a function-local static. If the variable is unset, fails to parse, or is zero or negative, the function falls back to 15, so published figures keep their repetition count. It has to be a function and not a constant because registration runs during static initialisation. A function-local static is initialised on first use, so it avoids ordering problems between translation units. Every `Repetitions(kAppRepetitions)` call has to move to the function, including the tab-visit registration and the new change-on-UI-thread registration.

`ShopWindow` always loads `shopDocument(ShopSize::S)`. The line-form benchmarks need 8S's 4,000 parts, so I will add a `ShopSize` parameter after the size, defaulting to S, and existing callers stay unchanged. The window also builds its `MotorsApp` around a non-owning `shared_ptr` made from `&window_->preferences()` with a no-op deleter. That relies on the window ending its content first. Alongside this work the preferences are moving to shared ownership: `createShellRoot` and `familyPreferences` are becoming shared pointers. So I will pass `window_->sharedPreferences()` here, and in the other benchmarks, instead of borrowing a raw pointer.

To test this, a run with `MOTORS_BENCH_REPETITIONS=1` should run each benchmark once and still finish them all. An unset, non-numeric or zero value should still give 15 repetitions. The shop-size default should leave the existing S benchmarks loading the same document.